Today the engine renders each voice on its own, one voice at a time, sample by sample, and it cannot use the wider vector units many machines have. With heavy sounds and many held notes this costs a lot of CPU. The voice rendering should run on the fastest instruction set the processor offers, with the filter sections of all voices processed together. Tests and benchmarks must still be able to force the baseline path, so the output and speed of both paths can be compared on one machine.

Right now renderRange loops over the voices for each sample and calls voice.render, which does the players and the filter for that one voice before moving to the next. The voice holds its own filter state. The players already run four per lane group through VoiceLanes, but the filter sections never share a vector, and nothing picks a wider instruction set at run time. I am splitting the per-sample work into stages. First each active voice renders its source with renderSource and, if it sounds, prepares its filter lane. Then a single bank runs the filter of every voice that sounds this sample, one lane group at a time. Finally finishSample mixes each sounding voice's result.

For this the engine owns a VoiceFilterLanes bank sized to maxVoices. The static assert pins the bank to that size and to a multiple of eight, so 8-wide AVX2 groups divide it evenly. Filter state is loaded into the bank from each active voice before the range and stored back after it. A voice that ends mid-range resets its own state and is not active at the end, so it is not overwritten. The engine stores the chosen instruction set, starting at fastestVoiceInstructionSet(). setVoiceInstructionSet refuses an unavailable set and returns false. It must be called between blocks on the process thread, because the filter and players read it while rendering. The benchmarks need an instruction-set argument and should skip with an error when the set is not available.

Tests should check that the baseline and AVX2 paths match closely on the same input. They should confirm that refusing an unavailable set leaves the current set unchanged. They should also cover voices that start, end, or are silent inside a range, so their filter state stays correct across block boundaries.